The lesson window tests check that restarts or random input leave no memory behind. They do not check that each dialog the lesson opens also leaves memory flat when used repeatedly. A leaking dialog could go unnoticed. Every lesson's tests should cover its dialogs too.

In this test file, MinimaxfitWindow.RestartsDoNotGrowTheProcess measures growth across program restarts through lk::test::RestartGrowthKb, using a factory that builds a fresh mainWindow. Repeated use of individual dialogs inside one run is not pinned down here. A small leak per dialog open could stay below whatever restart-level check applies. I want a shared helper in memorycheck.h that takes the same window factory, drives the dialogs the lesson uses, and expects resident memory to stay flat. Each lesson's test file calls it at the start of an existing test, not in a separate test, so it reuses the same setup.

For this lesson I call it with only the factory, probably meaning the helper's default set of dialog kinds. Other lessons pass explicit DialogKind lists such as NumberWithScrollBar, or NumberWithChoice with Number, where their dialogs differ. The radialwave test calls the check after its MemoryFiguresMeaningful skip. This test has no such guard, so I need to confirm the helper copes with sanitizer builds on its own. The test should fail whenever a dialog of a listed kind grows memory when it is opened and closed repeatedly.